The three ways a connection attempt gets stopped (Cancel and the close box in English, Annuler in French) live only inside one client fault test. Tests of both windows should try the same stops in the same languages, without keeping two copies that can drift apart.

Today TheConnectDialogStopsAConnectionTheServerNeverGreets builds its own anonymous struct array. Each entry pairs a label for SCOPED_TRACE, the library language as a std::int16_t (1 French, 2 English) and a StopBy value, and the test loops over it. The other window's connect test needs exactly these cases. Copying the table would let the two tests disagree later about which stops are covered. The shared testing header already defines StopBy and StopWhileConnecting, so the table belongs there next to them. I'll name the struct ConnectStop and make the array an inline constexpr kConnectStops so it can be included from several test files safely.

The header has to include <cstdint> for std::int16_t. The client test then loops over kConnectStops and drops its local table and its using-declaration. The Language property still gets the value as a std::int32_t, as it does now. The behaviour a test pins down stays the same. For each stop, the dialog is checked and stopped at the first progress, and the window opens disconnected. Its log says the connection was stopped, in the library's language. The other window's test should probably iterate the same array so both windows cover the same three cases.